The drawing surface can only draw a single line of text centred across its rectangle. Some labels need to sit flush left or flush right within their box. Callers need a way to place one line of text left, centred or right, still centred vertically and clipped to the box.

Today DrawSurface offers DrawTextCentred, which centres one line both ways. ImageSurface does this with Qt::AlignCenter and clips to the rectangle. There is no way to ask for left or right placement. A second pair of methods would duplicate the painter setup, so I would rather fold the horizontal choice into one call. I'll rename it DrawTextLine and pass a small enum with Left, Centre and Right, keeping vertical centring fixed. The comment will say vertical centring is always applied and that drawing is clipped. The Qt side maps the enum to AlignLeft, AlignRight or AlignHCenter, combined with AlignVCenter and TextSingleLine.

Every override and caller has to follow the new name. That means the ImageSurface header and source, the RecordingSurface test double, and PuzzleShape::DrawTitle, which should pass Centre to keep its look. Other callers probably exist and still need a look. The existing image test should become data-driven over all three alignments. It should check that the ink stays inside the rectangle and that the top and bottom margins roughly match. For left or right alignment, the near margin should be tiny and the far one large. Small tolerances allow for glyph side bearings.